The play file tests, covering reading, writing, bounded reads and the play list, are about file formats that live in the core of the program. Yet they need the desktop app's fake platform just to get a scratch folder and the helpers that read and write raw bytes. So the core tests cannot be built or run without pulling in the app layer, and that blocks splitting the code into a core part and an app part. These tests should depend only on core code and Qt, and still check exactly what they check today.

Right now the play file test builds a FakePlatform in several cases for only two things. It uses `platform.folder` as a throwaway directory, and in the play list case it calls `platform.dataFile(...)` for a path. It also relies on `readBytes` and `writeBytes`, which are declared in the fake platform header and defined in its source. That header includes the app's Platform interface, so a test of `readPlayFile`, `writePlayFile`, `readPlayList`, `appendPlayListLine` and `readCursorFile` depends on the desktop layer. None of those functions take a platform, so the dependency adds nothing.

The project is being reorganised into `core/...` and `app/...` include roots. The editor, files, model and support headers go under core, and the fake platform goes under `app/support`. Once that split exists, a core test that includes an app header breaks the layering. The need is to cut this test loose from FakePlatform entirely, not just to update its include path.

For the scratch folder I use a plain `QTemporaryDir` in each case that needs one. It gives a unique directory, removes it on destruction, and offers `filePath` and `path` with the same shape the tests already call on `platform.folder`. So each case changes very little. I could keep a small core-side fake that exposes a folder, but that would copy FakePlatform in a thinner form for no gain. The byte helpers are different: the app tests still use them, so they belong in a shared core support header, `core/support/files.h`. Both this test and the fake platform header include it, and the definitions leave the fake platform source. The test also used `bytesdevice.h` only through the fake platform header, so it now includes that directly.

A few edge cases need care. In `appendsPlayListLines`, the list used to come from `platform.dataFile`, which probably sat somewhere under the fake's folder. Any file inside a fresh empty directory serves the same purpose, because the test only appends, reads back, truncates and appends again. The negative paths, such as `missing/play.ply` for writing and `none/plays.ini` for appending, still name a subdirectory that does not exist, so those writes must still fail. `none.ply` must still be absent, and the failure text must still read "No such file or directory". The FIFO case calls `mkfifo` inside the temporary directory and also passes the directory itself, so both the fifo and the directory path must still be refused by all three readers, along with `/dev/zero`. I do not check `isValid()` on the temporary directory. If creation failed, the later writes or the `mkfifo` comparison would fail loudly rather than pass quietly.

Beyond this file, every include in the test moves to the `core/` prefix. The fake platform header and source lose the helper declarations and definitions and pick up the new include. Other tests that call `readBytes` or `writeBytes` will probably still get them through the fake platform header, but I should look at whether any core test still reaches into app support. The build files also need a look, so that this test links without the app support sources.

The assertions themselves stay the same. That is the point: the same bounded-read, atomic-replace and play list expectations should pass with no app code linked in. A successful build and run of this test on its own, outside the app test target, is the real check that the dependency is gone.